Today the CUPS spooler layer can submit jobs and ask about queues, but it cannot tell what happened to a job once it is gone. With PreserveJobHistory off, a finished job is forgotten, so a query after printing finds nothing. We want three things. First, a way to follow job events (created, state changed, completed) across all queues, even after jobs vanish. Second, a way to learn whether the spooler keeps job history. Third, a way to tell a refusal because the spooler is full or busy (MaxJobs, quotas) from a real error, so callers can retry later instead of failing the job.

Right now submit_file sends Create-Job through exchange, and any failure comes back as whatever last_error maps the status to. A spooler beyond MaxJobs answers "not possible" with "Too many active jobs.", and a quota answers "Quota limit reached.". Both arrive in the client's language, so I can't match on the text. Callers see these as Other and can't tell them from a broken job. I want the Create-Job status code read directly. For that I'm calling cupsDoRequest myself in place of exchange, so I still hold the response when I classify it. The statuses not-possible, busy, service-unavailable, temporary and too-many-jobs become the new AtLimit kind. One trap: libcups reports a lost connection as service-unavailable too. So I only promote the status when a response actually came back.

For following jobs, a pull subscription (notify-pull-method "ippget") to job-completed and job-state-changed, created on the server URI, fits CUPS best. Subscriptions belong to the spooler, not to a queue, so new_server_request targets the root printer-uri and carries requesting-user-name from cupsUser. The Create-Printer-Subscriptions answer doesn't state the granted lease, and MaxLeaseDuration may shorten it. So I follow up with Get-Subscription-Attributes and take notify-lease-duration from there. If that second ask fails I keep the requested lease rather than failing the whole creation. Renew reports the granted lease when the answer carries one and falls back to what was asked. A lease out of range is clamped to 0..INT_MAX. When a subscription has expired, CUPS says not-found, and I map that to NoSuchSubscription so the caller knows to make a new one.

Parsing Get-Notifications means walking the attributes. Each event is its own event-notification group, and consecutive groups are split by a nameless separator. So a nameless attribute or any other group ends the current event. From each group I pick the sequence number, event keyword, job id, name, state, reasons and printer-up-time, checking value tags so an unexpected type is just skipped.

Reading from a mark is the subtle part. CUPS returns events from the asked number on, including it. It drops the oldest beyond MaxEvents. After a crash it renumbers below what we last saw, and even job ids start again with history off. The logic deciding whether events were missed, or whether the numbering restarted and everything must be read again, belongs in the spool reading helpers (follow_on, mark_of), not here. There it can be tested without a spooler. This file only asks from max(sequence, 1), rereads from 1 when told to, and sets the next mark from the last event. If a reread finds nothing, the mark resets to default.

For history, cupsAdminGetServerSettings reads cupsd.conf directly when it can. Otherwise it asks the spooler, which by default lets only administrators read it. It may prompt for a password on a terminal, so I install a callback that returns nothing during the call and restore the default after. Forbidden becomes "unknown" (an empty optional), not an error. Interpreting the PreserveJobHistory value goes to keeps_job_history in the shared reading code.

Tests need a real spooler of their own. They should pin down these things: a raw job yields created, state-changed and completed events carrying its name. Reading again from the last mark gives nothing new. An expired lease reports NoSuchSubscription. A restart without events is reported as missed. The history setting is read correctly. Against a fake server returning chosen statuses, not-possible on Create-Job must come back as AtLimit, while a dropped connection must not.